When ordune-tool is run the way a user would run it, it can still read and write the user's own settings. Some program-wide objects read settings while they are being built, and that happens before the tool sets up its private store. The tool also never loads the configured language, so its messages do not match what the program shows on a first start. The tool should leave the user's home and settings untouched and speak the language of a first start.

Right now `main` makes the temporary directory with `mkdtemp` and points ORDUNE_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME at it, then calls `ResetProgramObjects`. Static objects are already built by then, and some of them read settings in their constructors, so those reads go to the user's real store. I will move the store setup into a static object with `init_priority(101)` so it is built before the other statics, and have its destructor remove the directory. That also covers every return path, which the single `remove_all` at the end of `main` did not. If `mkdtemp` fails, the constructor prints a message and `main` returns 1. After the reset, the tool loads the language through the same helper the application uses. The application's own `LoadLanguage` moves onto that shared helper too, and sets `m_LanguageLoaded` from whether a library actually loaded. If the library can't be loaded, the tool keeps the built-in texts and only prints a warning.

The test needs to see stderr, so `RunTool` gets an option to merge it into the output, plus an optional environment prefix. The test unsets the three variables and points HOME at an empty directory. It then dumps a missing project and checks three things: the status is nonzero, the English "Can't open project file" message appears, and the home directory is still empty afterwards.